Asset checks report every effect row as unchecked ("-"), even though other kinds are each run through the game's own loader. A broken effect file can get into an archive unnoticed. Effects should be checked like the rest, so a listing shows "ok" or a failure for every row.

Right now CheckEffect ignores its bytes and returns LoadCheck::Unchecked. That is why the listing test expects "-" for effect rows and "ok" for all others. The header comment says effects wait for a renderer that can compile them. But the effect file's text format can be parsed without a graphics device. So I will turn the bytes into a string_view, run ParseEffectFile, and pass whether it produced a value into LoadsIf. Shader compilation still needs a device, so that stays outside the check, and the comment should say so. Unchecked then only means a row of no known kind.

In the parameterised test, the "effect" case with "anything" expecting Unchecked no longer fits. I will replace it with a malformed effect, "technique T\nshared\n", that must give Fails. The built-archive test should now expect "ok" on every row and be renamed to match. I should also add a well-formed effect that loads, if one is handy.